Today every constraint matrix, however small, is regrouped into row or column lines before it reaches GLPK. For small matrices this costs work and buys nothing, since glp_load_matrix is just as fast on them. Small matrices should go to GLPK as the caller's triplets, unchanged. Large ones should still be regrouped, and the solve results must stay identical.

At the moment matrixLoad always scans the entries to learn their order, decides between column and row lines, possibly copies the entries into ownIndex and ownValue, and builds the start offsets. loadMatrix then feeds GLPK line by line. Below a few thousand entries, glp_load_matrix's own walks stay in cache, so all of that regrouping is overhead. I'll add a threshold parameter, regroupFrom, that defaults to a constant in the header. When nnz falls below it, matrixLoad returns a MatrixLoad that only records the caller's pointers and the entry count, and loadMatrix passes them straight to glp_load_matrix. I keep this as a mode of the same struct, not as a separate call at each site, so callers such as buildProblem stay as they are. The benchmark loses its hack of a start vector of {0, 1} with no lines, and can pass 0 or SIZE_MAX to force either path.

The existing matrix-loading tests use small matrices, so they need a way to force regrouping by passing 0. The expected byColumn and borrowed fields only apply when the load is not triplets. A test should check two things. First, the row and column lists match what glp_load_matrix produces. Second, the simplex run takes the same iterations and reaches bit-identical objective and primal values on both paths. To give it real pivots, I'll vary obj and rhs so the iteration count is nonzero.